When a commit rewrites the tail of an archive file, nothing checks that the file on disk is still the one whose directory was read. Another process may have replaced or changed it in the meantime, and the commit would cut and rewrite it anyway. Commits also fail outright when no journal can be created beside the archive. The archive should be held and confirmed unchanged before its tail is saved, and the commit should still go ahead, without the kill-safe journal, when one cannot be kept.

Today CopyTailToTempFile builds a TZACommitJournal directly whenever the archive is a plain file: not in memory, not spanned, not being created, not a handed-in stream. The saved tail always goes into that journal. The only thing it knows about the file is its name and the cut position, so the commit never compares the file against what was read. If the journal cannot be made, the commit has no other route. I want to take a lock on the archive first, built from the name and a snapshot of the file as it was opened (FOpenedAs), and then ask the journal to begin against that lock. Begin may return nothing, and then the tail falls through to the existing memory or temp-file branches, the same ones used for other archives. That path does not survive a kill, which the comment will say. I put a "locked" step marker after the lock, and a "probed" one in OpenArchive, so tests can change the file at exactly those points.

The snapshot has to be taken when the directory is read, so InternalOpen clears FOpenedAs and fills it only for unspanned archives. The lock belongs in TZACommitState ahead of Temp and Journal, so it is destroyed after them and the file stays held until the commit ends.

RestoreFromTempFile currently drops the journal before writing the head's own directory. Instead, the journal has to record that the head is whole first. MarkHeadOnly must succeed before WriteCentralDir runs, and only after that is the journal released. Tests should pin four things: a file changed between the read and the commit is not cut; a folder where no journal can be written still commits; the lock outlives the journal; and a failed MarkHeadOnly leaves the directory unwritten.